The package writer keeps its own private routine for writing strings: a u64 length, then the bytes. The project already has a shared way to write strings to files. Two copies of one encoding can drift apart, and then packages would no longer match the other files, or would stop loading. I want every string in a package (texture names, uniform names, shader filenames and sources, effect and event names, automation keys) written through the project's common string writer. The bytes on disk must stay exactly the same, so existing packages still load and new ones read back correctly.

Right now this file has its own WriteText in the anonymous namespace. It writes the length with WriteU64 and then, if the text is not empty, fwrites the bytes. Texture::Write, UniformDef::Write, ShaderProgram::Write (the four filename and source fields), Effect::Write, and Event::Write (the name and each automation entry's key) all call it. On the read side, ReadText reads a u64 length, rejects any length larger than PackageReading::Remaining(file), and then reads the bytes. The format is simple, but it is a second copy of the string encoding the project keeps in Files.h. I would rather have one writer that defines how a string looks on disk.

My plan is to include Files.h, delete WriteText, and call WriteString at every site that used it. First I need to confirm that WriteString writes the same layout: a u64 length in the same byte order that WriteU64 uses here, followed by the raw bytes, with nothing extra like a terminator. If it differs in any way, every package written afterwards would break ReadText and the reader for every field that comes after a string. An empty string is the case to check closely. The old code wrote a zero length and no bytes, and the shared writer has to do the same.

I am keeping ReadText rather than swapping in the shared reader. Its bound on the length comes from PackageReading::Remaining, which is specific to packages. It stops a bad length from making the reader allocate or read past the end of the package. So I will only update its comment to say it is the package-bounded counterpart of ReadString. The other local writers, WriteU64, WriteU32, WriteF32 and WriteFlag, stay as they are. I also need to make sure that including Files.h does not bring in a name that clashes with anything in this file's anonymous namespace.

A test should round-trip each written type through a temporary file: Texture (with and without image bytes), UniformDef, ShaderProgram, Effect and Event with automation entries. Each should read back with equal fields, including empty names and keys. The test should also compare the written bytes against a hand-built expected buffer for a small case, to pin down that the on-disk format did not change.